On X11 at a display scale above 1, the function popup, its left-click warning and the group submenu sometimes open one device pixel away from the slot corner or menu row they belong to. Clicks and hovers near their edges can also land on the wrong row or miss the popup. These windows should line up with their anchor exactly, to the device pixel, and pointer hit tests on them should be exact too.

Today ScreenPlace reads the window's device-pixel place from the X server and converts it with FromDevicePixels. That gives a QPointF, but the code then rounds it with toPoint. Callers like OpenFunctionPopup and OpenGroupPopup add an offset in toolkit pixels and call setGeometry. The toolkit can only place windows on its own whole pixels. So when the anchor sits on an odd device pixel at a scale such as 2, the popup ends up one device pixel off. Mouse forwarding has the same problem: it subtracts the rounded ScreenPlace from globalPosition, so the local point is skewed.

I'll keep ScreenPlace for existing callers and have it round a new unrounded ExactScreenPlace. For placing windows I'll add PlaceAt. It still does the ordinary move, so scale 1 and a missing X connection behave as before. When the scale is not 1, it also sends xcb_configure_window with the anchor's device place plus the offset times the factor. This must happen before the window is mapped, so the window manager maps it there and the toolkit learns the place from the server's notice.

If DevicePlace fails, the plain move stands. Callers have to switch from setGeometry to resize plus PlaceAt. The hit tests should use the exact place.

A test at scale 2 with the anchor on an odd device pixel should check that the popup lands on the anchor's device x and y plus twice the offset.